Every wait-while-progressing call in the daemon test suites passes the same stall limit, kStall, by hand at each call site, and so does the one progress watch. This is boilerplate that drifts and clutters the assertions. Waiting on progress should take the suite's standard stall limit on its own, so that call sites name only the condition and the measures of progress.

Today every call to kivtest::waitWhileProgressing in these tests passes kStall as its last argument. Here that means the record wait in waitForRecords and the two answer waits in the held-requests test. In other suites the ProgressWatch over bulkBytesProgress() does the same, and every site uses the same constant. The explicit argument adds nothing. It only lengthens lines and invites someone to pass a different value by mistake. I'll make the stall limit a default inside the helper and the watch, and drop the argument from every caller across the suites at once. Callers still chain their messages onto the assertion results. I'm keeping a default rather than removing the parameter, so a test that truly needs a longer stall can still ask for one. That default needs checking against the current kStall value so that behaviour stays the same.

Around the same sites, I'm rewrapping a few lines that ran long: the bytesOf lambda, and the single-statement if and for bodies, which get braces. In the hostile cases, waitForAnswer becomes waitForAnswers over several seqs. It reports each seq that is unanswered or was never sent, so a multi-command case waits once while the bulk bytes keep moving. No new test is needed. The existing suites still have to pass unchanged, which shows the default limit matches the old explicit one.